Colour reduction and the indexed bitmap live in the GIF layer today, even though palette mapping has nothing GIF-specific about it. The exporter and the benchmarks use them too, so they have to reach into GIF internals, and the reduction tests depend on GIF frames and GIF errors. I want the colour reduction code and the indexed bitmap to sit in their own colour area, separate from GIF. The test that checks a GIF image reduces true-colour frames using its own settings should move to the GIF frame tests, where that behaviour belongs.

Right now mapToPalette, targetPaletteFor, octreePaletteOf, Palette and IndexedBitmap sit in the gif namespace under gif headers. An empty picture passed to mapToPalette raises a GifError reading "Invalid image dimensions". The colour reduction test file also holds a test that builds a GifImage, sets reductionMode, reductionBitCount and ditherKind, and checks what addFrame produces. Because of that one test, a pure colour test pulls in gif_image and gif_frame. I'm moving the colour code into a colour namespace. Once there it shouldn't throw a GIF error type, so the empty-picture case becomes std::invalid_argument with the message text unchanged. The GIF test has to go somewhere that already depends on GIF, which is the frame model tests.

In the frame model tests I'll include colour/color_reduction.h and colour/indexed_bitmap.h in place of gif/indexed_bitmap.h, add a using for colour::IndexedBitmap, and qualify the call as colour::mapToPalette. The moved test stays the same apart from its name, now AssignFromTrueColorReducesWithTheImageSettings, and the qualified mapToPalette call. ReductionMode and DitherKind are still written unqualified inside gif in this file, and the exporter and benchmarks keep writing gif::ReductionMode and gif::DitherKind. So the enums stay reachable from gif, and how that works should be checked in the headers. The callers also need new include paths and the colour:: prefix. That means the gif frame reduction helper reduceTrueColor, the exporter's assembleGif, and the octree benchmark.

The test pins down two things. With ReductionMode::None, 300 distinct colours must still throw "Color table overflow". With Octree, 4 bits and Floyd–Steinberg, every frame index must equal the index from mapToPalette called directly with the same settings, and every index must stay below 16. That confirms addFrame passes the image's settings through unchanged.